The test helper that writes WAV files takes a struct named `WaveSpec`. That name reads like a reference to the WAVE specification, not like a description of one generated file. The struct holds channels, rate, bits, frame count, format tag, chunk ordering and a stated data size, so it describes the shape of a single test file, often a deliberately damaged one. Tests should name it so that this is clear. Every test that builds these files should use the new name consistently, and no behaviour should change.

In `SoundFiles`, `WriteWave(path, const WaveSpec& spec)` builds a RIFF/WAVE file from the struct's fields. `Frames`, `Channels`, `Bits`, `Rate` and `Tone` generate the samples. `ChunkBeforeFormat` adds a LIST chunk ahead of "fmt ". `FormatChunkSize` and `FormatTag` shape the format chunk. When `StatedDataSize` is 0 or more it overrides the data length written in the header. Several tests use these fields to produce broken or unusual files, so "spec" is misleading. The struct is a description of one file's layout, and I'm renaming the type to `WaveShape`. I'm also renaming the common local variable from `spec` to `shape`, so the two names stay in step.

I'm doing a plain rename rather than keeping a `WaveSpec` alias. An alias would leave two names in use and hide any call site I miss. Without it the compiler flags every remaining use. In this file that means the `using` declaration, the RIFF chunk-walk test that sets `ChunkBeforeFormat` and `Frames = 3`, and the OpenAL playback test that sizes its buffer from `Frames * 2`. The header that declares the struct, the helper's implementation, and the other suites (sound system, options menu, campaign, player, draw, sound output) all need the same update. Variables named for what they hold, such as `stereo`, `tooLong` or `mono`, already read fine and keep their names.

Nothing about the generated bytes or the tests' expectations changes. The existing suites should build and pass unchanged, and that is the check. No new test is needed beyond compiling everything that includes the helper header.